The tracker that counts events per key for guessing alerts costs too much per event. A single event touches far more memory than the few fields it needs. Its hash of a key is unseeded, yet the names come from outside, so they could be picked to collide and make lookups long. The benchmark times wall-clock, so a shared machine skews its numbers. I want cheaper events and index work, a process-seeded hash with reproducible tests, and CPU-time benchmarks, with every alert still raised as before.

Today each Slot holds the key, count, silent flag, the older/newer recency links, `last` and twenty `ago` entries. The index holds only slot numbers. So `probe` runs memcmp on the key of every occupied slot it passes. `forgetOldest` re-probes the victim's key and calls `home` on each later key in the run, and each of those reads and hashes a slot. `home` hashes all of GuessKey with `qHashBits` and no seed. Moving a key to the front rewrites its neighbours' links, and those links sit inside their large slots.

I'll hold the hash beside the slot number in each index entry, so a probe only compares keys when the hashes match. A removal can then find its hole and shift later entries without reading any slot. The recency links, plus the hash, move to their own small array. Recency moves and finding the victim's hash then stay out of the slots. I'm not putting the hash back into Slot, because the shift loop would then read slots again. With MAX_GUESSES at 16, `ago` fills one 64-byte line, so an aligned Slot can keep what every event reads in its first line. Any rule threshold above 16 still needs a look. The hash covers only the key bytes in use, since the rest of the name is zero, and uses `qGlobalQHashSeed()`. `m_maxKeys` is clamped below NONE so no slot index can equal NONE. `bytesUsed` and `clear` must cover the new array.

The tests set a deterministic global seed so collisions repeat between runs. They need a case with a small bound where keys keep arriving and leaving, so removals keep shifting entries, and every key still held is found. The benchmark switches to process CPU time.